Several places need to know how far a text's glyphs can paint beyond its cell, and they disagree. The visibility check uses a fixed 16 pixels, while the text bounds, the text-cell cache and the fresh-text repaint each work out a line height with a minimum of 4. A large font can therefore be culled while its overhang still reaches the view. All of them should use one rule.

Today TextBounds::reach widens the cell by std::max(font.height, 4), TextCellCache::Render paints with a margin of std::max(extent.height(), 4), and PointRenderer's textLastFirst clamps extent.height() to between 4 and kFar. Those three agree, but TextMayReach in the point code uses a flat kOverhang of 16 on both the near and far tests. For a font whose line is taller than 16 pixels, its glyphs can overhang past that margin, so a text just outside the view is skipped even though it paints inside. I define the rule once in the TextBounds header, as a constexpr TextOverhang(lineHeight) returning max(lineHeight, kMinTextOverhang) with a minimum of 4. The header comment records that culling, full-drawing coverage, tick repaints and the cache all grow the cell by it. I make it int64 so the culling maths in TextMayReach stays in range.

In TextMayReach I derive a line of two em from the font description and use TextOverhang of that line. Since the line now depends on em, I move the early rejection on x and y after em is computed. I also name the per-em factors. While there, I have the length and padding use ShownText so they measure only the text that is actually drawn. textLastFirst still caps its margin at kFar before narrowing it to int. Tests should check that a large-font text just past the view's right or bottom edge is still drawn, and that the bounds and the cache margin are equal for small and large fonts.